The routine that normalizes certificate serial numbers exists twice, once for the Windows CryptoAPI certificate text and once for the OpenSSL DER text. Two copies can drift apart. Both backends should share one definition so serials are always normalized the same way.

Both copies of `normalSerial` do the same thing. They uppercase the text, keep a leading '-', and strip leading zeros after the sign. When every digit is zero they keep the last character, so "000" becomes "0". `serialText` feeds its hex output through it. Serials typed by the caller probably pass through it as well, for the serial search criterion. If the two copies ever disagree, a search would match on one platform and miss on the other. So I want the helper in a single shared header and source that both text files include. I will not put it in either backend's header, because neither backend should depend on the other.

With the body gone, the certificate text file no longer needs `<algorithm>` or `<cctype>`. The DER text file keeps `<cctype>`, probably for other uses. I still need to check where each header declared `normalSerial` and remove the duplicate declaration. A shared test should pin down lowercase input, leading zeros, a leading sign, and an all-zero serial, and check that both backends give the same result.